Every text string today owns its own copy of its text. Copying a string, taking a substring, or handing text between the decoder and the formatter therefore allocates and copies every code unit each time. This hurts most with large client output. Decoding it, dropping the byte-order mark and collapsing CR LF pairs holds the raw bytes and two full UTF-16 copies in memory at once.

Copies and substrings should become cheap and should still behave as independent values. Common edits should avoid needless copying. The CR LF clean-up should work without building a second full copy of the text.

Right now I18NString wraps a std::u16string units_. The copy constructor and copy assignment duplicate it, and units() hands out a const reference to it. getExternalBuffer() simply returns units_.c_str(), so there is always a zero after the text. OrvDecodeClientOutput shows the cost. It decodes into one string, then walks units() and appends each kept unit to a second u16string. At the peak it holds the caller's bytes, the decoded text and the cleaned text at the same time.

The root cause is that the value type and the storage are one and the same. I plan to keep the value semantics and change the storage. The code units will live in a reference-counted Buffer, and a string becomes a view of it: buffer_, offset_ and length_. A copy bumps the count, and a substring is just a narrower view. Every mutating operation (erase, the trims, +=, replaceAll, 8-bit assignment) first calls makeUnique when the buffer is shared. Trims and erasing up to either end are the exception: there it is enough to move offset_ or shrink length_. That way a change to one string can never be seen through another, and copies stay independent.

I considered a std::shared_ptr<std::u16string>, but that costs two allocations and an atomic count, and it cannot express an offset view without adding fields anyway. I'll use a plain, non-atomic count and state in the header that strings are not to be shared between threads. I'll also give I18NString a private constructor that adopts a Buffer, and make I18NStringSink a friend. That lets the decoder write straight into the string's own buffer instead of returning a u16string to copy. To support this, I18NDecodeBytes will take an I18NUnitSink and return the number of units written.

getExternalBuffer() is the awkward case. A view into a shared buffer may have no zero after it, and I must not write one into a buffer that someone else can see. So it will point into the buffer when a zero already follows the view, or when the buffer is ours alone, in which case I write the zero after the text. Otherwise it swaps in a private terminated copy. That is why buffer_ and offset_ become mutable: the value stays the same, only the storage changes. A string that never held a unit has a null buffer, but data() must still never return null. A short substring keeps the whole buffer alive, and the header will say so. A moved-from string becomes empty.

units() can no longer return a reference, so it will return a copy for tests and messages, and hot paths will use data() and size(). Every caller that kept a reference needs a look. EscapeDOMChars switches to a u16string_view over data(). OrvDecodeClientOutput will take its bytes by value and free them once decoded. It will then drop the BOM with erase(0, 1), which only narrows the view, and collapse line ends with a new replaceAll. replaceAll scans from the start and resumes after each match. An empty target does nothing. The work is linear, and when the buffer is unshared and the replacement is no longer than the target, it runs in place without allocating.

Tests should check several things. A copy stays unchanged after the original is erased from, trimmed, appended to or run through replaceAll. getExternalBuffer() is zero-terminated for substrings of a shared buffer and leaves the other sharers' text intact. replaceAll handles an empty target, matches at both ends, adjacent matches and a replacement longer than the target. A lone CR survives OrvDecodeClientOutput while CR LF becomes LF and a leading BOM is dropped. Embedded U+0000 units survive all of these operations.